The news server sessions carry their own copy of plumbing the shared server base should own: session startup and greeting, reply buffering and flushing, dot-stuffing of multi-line data, and handing the headers type code to each session. Sessions should use the common base behaviour consistently, with a proper reply to overlong lines.

Today the NNTP thread overrides ClientExecute. That override calls Prepare, clears the group state and sends a greeting built by Greeting. It then flushes, runs the base loop, catches exceptions and calls UnPrepare. Output goes through its own Reply, SendData and Flush, streamed in 256 KiB chunks, and nntp::AppendDotStuffed doubles leading dots, turns a bare LF into CRLF and adds a missing final line end. The server also copies HeadersTypeCode into each session through ConfigureThread. I want to move all of this onto the base hooks: Prepare resets the group state, SendGreeting sends the greeting, HandleLineTooLong replies with a syntax error, and data lines go through the base's dotted writer.

With that, AppendDotStuffed and its test go away. The cases the test covered probably need a matching test against the base writer, and that still needs a look: empty input, a lone ".", "..x", a bare LF, and text with no final line end. The script argument setting for AUTHINFO should check that Script() is not null. LocalHostName becomes a static that falls back to "localhost" when gethostname fails.